The downloads (RSS feeds and media updates) only honour a proxy set through the http_proxy or https_proxy environment variables. Users who configure a manual proxy in KDE or GNOME settings get direct connections that fail behind the proxy. The desktop's proxy settings should be picked up as well.

Today SystemProxyList reads http_proxy and https_proxy (either case) and keeps only host:port from each URL. When neither variable is set it returns empty, so a proxy configured in the desktop's settings is ignored. I want to fall back to KDE's kioslaverc, taking the "[Proxy Settings]" section with ProxyType=1 and its httpProxy and httpsProxy values, which may be written "host port" or "host:port". For GNOME I will read gsettings, using mode 'manual' and the http and https host and port. Both parsers take their input as arguments, the file text and a gsettingsGet callback, so tests can feed them text without a desktop. The value normalisation is shared in one helper, so credentials never reach the list.

Running gsettings can block, so the proxy can no longer be looked up in the thread constructors. Both threads get an optional Proxy and resolve it in run or DownloadXml. Tests should cover: a section other than "[Proxy Settings]" being ignored, ProxyType=0 giving an empty list, and junk lines. On the GNOME side they should cover quoted hosts, a "uint32 8443" port, an empty https host being skipped and mode 'auto' giving an empty list. They should also check that ParseProxyList reads the result.